The script interpreter spends too much time on every instruction. The per-instruction path goes through separate function calls and repeats checks it has already done. The mode-icon refresh that runs before each instruction also does its full work even when no mode is on and no icon is shown. Scripts with long runs of plain instructions pay for this on every step.

I want the per-instruction cost reduced with behaviour left exactly as it is: the same cells, the same frame endings on bad argument counts, the same overflow warning and the same icon updates. Callers elsewhere should keep working unchanged.

Today, in the command branch of RunFrame, the loop already computes countPosition as pc + 1. It then calls CommandArgumentCount with pc anyway. That function fetches the record at pc again through RecordAt, checks that its type is Command, and only then reads the count word. It rejects a count position past CodeCount, a negative word count, and a word count that runs past the end of the code. The loop then calls BuildArgumentCells, which loops over up to MaxArgumentCells arguments calling BuildCell, and BuildCell is an ordinary out-of-line function. On a hot dispatch loop each of these is a call, and the record lookup and type check are repeated work.

I plan to split the count-word validation into a small helper that takes countPosition directly, and to move the cell loop into a BuildCells helper. Both go in an anonymous namespace, and BuildCells and BuildCell are marked gnu::always_inline. RunFrame calls the helpers directly. CommandArgumentCount and BuildArgumentCells remain as thin external wrappers, because other code probably calls them and I would rather not widen the change. Marking the public functions inline instead would force their definitions into a header. One thing still needs a look: the loop drops the Command-type recheck, so I have to confirm this branch is only reached for a record that is already a Command. Otherwise the check has to stay. BuildCell becoming inline also means I must make sure no other translation unit calls it, or it would no longer link.

The bounds behaviour must stay identical. A count word at or beyond CodeCount still ends the frame. So do a negative word count and a word count whose last argument word passes the end of the code. A count above MaxArgumentCells still shows ShowParameterOverflowBox and still builds only min(count, MaxArgumentCells) cells. BuildCells keeps the check that every argument record exists, including those past the cell limit. Because the validation logic moves rather than changes, none of these conditions shift.

UpdateModeIcons without flags runs before every instruction. I will move it into the header as an inline function with an early return. When autoMode, alreadySkipMode and skipMode are all off, and the modeIconSprites serials for the auto, already-skip and skip icons are all zero, there is nothing to show or hide. In every other case it calls the full overload as before. The case I care about is a mode being switched off while its icon is still up: the serial is nonzero, so the full path runs and hides it. The already-read icon is untouched, as before. The header now needs core/system_record.h, and the out-of-line definition goes away.

Tests should pin the edge behaviour for the argument count. A count word at the code's end, a negative count, and a count overrunning the code must each end the frame. Counts above the cell limit must still raise the overflow box with capped cells. The cells built must match for each record type. For icons, a test should turn a mode on and then off and check that the icon is hidden, and should check that with everything off nothing is touched.